Sampled range equity costs too much per trial, and most requests are heads-up between two ranges. Today every trial reseeds its own random stream. Seats that collide on a card are redrawn many times over. Per-seat tallies are updated on every trial. Sampling should be much faster while keeping three things. It must still sample assignments exactly in proportion to the product of the weights, with no favouring of combos that rarely collide. It must stay reproducible from the seed for any number of threads. Its results must agree with exact enumeration. The request's documentation should describe how a seed now maps to the draws.

Today `Sampler` builds one Walker alias table per ranged seat. `Trial` takes a per-trial seed from `SeedSource::SeedOf(request.seed, t)` and builds a fresh `RandomStream` each time. It draws every ranged seat and starts the whole assignment over on any shared card. It then deals the board and the random seats through a lambda that splits each 64-bit number into two 32-bit halves scaled to 52. `BlockSums::Score` updates winAlone, tie, units, squares0 and among0 for every seat on every trial, with a `ScoreTwo` shortcut for two seats.

Three costs stand out. Seeding a stream per trial is overhead that buys nothing, because blocks are already the unit of reproducibility. When the first two ranges overlap heavily, as with AA against QQ+ or AK, up to half of attempts are rejected at the second seat. Per-seat bookkeeping also happens on each trial, when it could happen once per block.

My plan is to seed one stream per block with `SeedOf(request.seed, b)` and draw that block's trials from it in order. Reproducibility across thread counts still holds, but a given seed now gives different numbers than before, so the header comment on `EquityRequest::seed` has to say so. For the first two ranged seats I draw from a table of their disjoint pairs weighted by the product of the two weights. That is the same distribution as rejection between them, without the rejections. I will not redraw only the colliding seat, since that is the known bias. A joint table over three or more seats would grow too large. `PairUnit` can decline when the two ranges make too many pairs, presumably by returning a unit whose width is not 2, and then both seats fall back to single units. Further seats stay single units. Any collision still restarts the whole assignment from unit 0 with `used` reset to `taken`, which keeps the product-of-weights argument intact. `taken` is computed once in the constructor instead of once per attempt.

For scoring, `BlockSums` will count only the set of winners per trial, using one counter per subset of seats. With at most kMaxRangeSeats that is at most 1024 counters, in a vector each worker reuses. `ToTally` then derives winAlone, tie, units, squares0, among0 and trials from the popcount and kShare. The set-0 counter is never reached, because the best hand always wins. When the only unit is a heads-up pair and there are no random seats, `TrialHeadsUp` skips the generic loop. `SampleBlock` then tallies loss, tie and win into winner sets {1}, {0,1} and {0}, which are indices 2, 3 and 1. I must get that mapping right, because squares0 and among0 depend on seat 0's bit.

Several edge cases need care. The last block is shorter, so the trial count passed in is `end - b * kEquityBlockTrials`. There may be no ranged seats at all, or only one, in which case no pair is attempted. Random seats are dealt after the board through the shared dealer, and `OrdinalWithTwo` evaluates their two cards. Draw units, `FlatUnit`, `CardDealer` and the pair table live in a new range/RangeDraw.h, which replaces the local alias code. `TickCount` is still needed. I should also check what remains in EquityDetail.h and whether the platform/Random.h include is still pulled in through the new header.

Tests should compare sampled against exact on every drawing path. That means two weighted ranges alone (the pair table plus the heads-up trial), a pair beside a random seat with a flop, and a single hand beside two random seats, where no pair table is built. The existing collision test must still pass within its tolerance, and it must still give identical results with one thread, pinning reproducibility.